The main window and the headless run each build their own copy of the measurement wiring: the measurement, the audit trail with its listener, and the publisher, with their order of teardown managed by hand in two places. I want one shared object to hold that wiring so both front ends drive the same thing. The state type should also be named for the program, not the form.

Today TForm1 holds a messung_ pointer and sets up the audit trail in ProtokollEinrichten. That creates a TProtokoll and a TProtokollant over *messung_, connects it to the data file, and queues its Fehler signal to FehlerMelden. The headless class does the same through MessungEinrichten, ProtokollEinrichten and VeroeffentlichenEinrichten, each with member-order comments about destruction. I am moving all of that into a session, TSitzung, that both classes own as sitzung_. Because of that, the auto-save file stops calling messung_-> and goes through a Messung() accessor. I use that accessor rather than exposing the session's internals at every call site, so a handler like AutoSaveBtnClick still reads as "ask the measurement whether auto saving is on, then switch it off." Settings changes from dialogs go to sitzung_->EinstellungGeaendert instead of the protokollant. The rename of TFormZustand to TProgrammZustand also lands here, in DialogFuellen and WerteUebernehmen, because the state no longer belongs to a form.

Other files need matching edits. The Store button and SpeicherStart use the accessor, and so do the read handlers and MessungEndeZeigen. The headers drop their forward declarations for the protokoll classes. One thing I still need to check is that the queued error path to FehlerMelden survives inside the session. Tests should pin down that toggling auto and immediate saving still sets the buttons' enabled state, and that a setting changed in the auto-save dialog writes exactly one audit event.